Several fixed-size game dialogs (the rating dialog, the decision dialogs, the options window) each repeat the same setup by hand: caption, fixed client size, and centring on screen when first shown. The dialogs should share one base for this, so they stay consistent and new dialogs cannot forget any step.

Today TRatingDialog derives from QDialog and calls ui::MakeFixedDialog in its constructor with the caption and the width and height of design.clientSize. Its showEvent calls ui::CenterOnScreen on non-spontaneous shows and then QDialog::showEvent. TDecisionDialog and TOptionsL1 do the same thing, each in its own way. I am moving this setup into a shared ui::FixedDialog base. Its constructor takes the parent, the caption, a size and a Kind (Question here), and its showEvent handles the centring. TRatingDialog then passes design.clientSize straight through and forwards its showEvent to the base.

TRatingDialog still needs its own showEvent, because after the base runs it moves focus back to "OK" on non-spontaneous shows. That way Enter never answers with a "No" left focused from an earlier opening. The order should stay as it is: centre first, then reset the focus. The header has to switch its base class and include the new header. A test should check that the dialog is centred and that "OK" has focus on each non-spontaneous show. It should also check that the client size matches design.clientSize.